The rich edit control has no way to take or give back the RTF that our files store. It only ever holds whatever text is typed into it, so formatted notes from a file, with bold, colours and accented characters, cannot be shown or saved again. It should show RTF as formatted text and write it back out, so that a second editor loaded from the output shows the same text and formats. Damaged RTF should still show what could be read and report what went wrong. Bytes that are not RTF should show as plain text. The maximum length should apply as it does to typing.

Today TMyRed is a QTextEdit with a maximum length that is enforced in OnContentsChange, a TextLength that leaves out the final paragraph mark, and the paper size and job name. Nothing in it reads or writes RTF. I am adding LoadRtf and SaveRtf, plus Document and SetDocument over a RichDocument. Qt's own rich text import is HTML, not RTF, so I reuse the project's RtfReader and RtfWriter and convert through RichTextQt. That gives one model of the formats instead of a second parser inside the widget. Because SetDocument writes into the widget's document(), the maximum length should trim loaded text the same way it trims typing, through the existing contents-change handler. That is worth a test.

For edge cases, LooksLikeRtf decides whether the bytes are RTF at all. Non-RTF bytes go through RichDocumentFromPlainText. They are decoded as UTF-8 when IsValidUtf8 says so and as Windows-1252 otherwise, so a lone 0xE9 byte becomes é. The plain-text path returns an empty error. For RTF I show whatever the reader produced and return ErrorString, so a document cut short still shows "cut short" and "more" as two paragraphs and the caller gets a non-empty message. I expect CRLF in plain text to become one paragraph break. The test should check that, though it depends on RichDocumentFromPlainText.

The tests should pin down several things. Bold applies at position 1 of "Due". The red colour from \cf1 applies at position 9, which falls inside "1 July". The escape \'e9 decodes to é. Saving and loading into a second TMyRed gives an equal Document, which assumes RichDocument compares by value. That document should have two paragraphs, and the first should have three runs: bold, plain and coloured. There is also a case with a limit of 5 that loads bold "abcdefgh" and expects "abcde". The tests need the QTextCharFormat include.